Test programs launched from the integration tests inherit whatever D-Bus session bus the developer's desktop or CI shell has. They may talk to that real bus, pick up or disturb user state, and behave differently per machine. Every spawned test child should instead get a controlled session bus: a private one when a test sets one up, otherwise none at all.

In RunProgram the child process opens the input and output files, dup2s them onto descriptors 0, 1 and 2, and then calls execv. The environment it passes on is the test process's own, so DBUS_SESSION_BUS_ADDRESS leaks through unchanged. The shared child-process support is gaining a helper that sets that variable just before exec. It uses an address a test registered for a private bus if there is one. Otherwise it uses a unix path under /dev/null, where nothing can ever listen. The other spawn paths (Prepare and ExecWithOutputTo) call it too, so I add the same call here, after the redirections and right before execv.

I set the variable in the forked child, not in the parent, because changing the parent's environment would leak into the test runner itself. It has to go before execv, because the new image reads the environment at exec. One thing to confirm is that nothing later in the child overrides the variable. A test should check that a program spawned through RunProgram sees the placeholder address by default, and sees the private address once a test has registered one.